The section-terminal test in the picture tests is too loose in one way and too strict in another. It passes when two different nets both end on the same terminal, which looks like a short in the drawing. It also fails when the terminal's own net runs straight through the mark without ending there. The test should require that every wire touching a terminal, whether it ends there or passes through, belongs to one single net.

Today the test builds `own`, the nets of the wires whose first or last point equals the mark, and asserts that it is not empty. It then checks that any segment covering the mark belongs to one of those nets. Two flaws follow. If two nets both end at the mark, both land in `own`, so the check passes even though the drawing shows two nets joined. And a terminal that its own net only crosses mid-wire, which the router may now produce, counts as having no wire at all. The routing side is changing too: instead of blocking the edge columns, the terminal is probably placed on a cell no other net runs through, and the cell's owner is set so later wires cannot pass it. The test should check that rule directly.

So I collect one list, `on`: the net of every segment whose bounding box holds the mark. This covers both endpoints and interior points, because the segments are axis-aligned. I assert the list is not empty, which is the terminal-is-connected check, and then expect every entry to equal `on[0]`. A net that appears more than once is harmless. The failure message names the mark's position and says two nets meet there.